The CSV import fuzz target still assumes every cell is a single byte. Now that sample data sets and individual entries can hold 16-bit and signed fields, the target reads a change's old and new value as one byte at the cell's first address. That is wrong for wider cells, so the check misfires or no longer tests the right thing. The fuzzer should check each change against the cell's whole value, whatever the cell's width.

Right now the harness looks up each change with zor::CellByte(original, tab, dataSet, col, row). It requires a non-null pointer whose byte equals change.oldValue. After applying, it dereferences CellByte on the modified document and compares that byte to change.newValue. Other tests now expect typed cells, such as a 16-bit 価格 that differs "as one value" and a signed 難易度補正. With those, a CsvChange's old and new values are probably whole cell values, not single bytes. A single byte cannot carry them, so the check is too narrow. For an item or class cell it may also simply be the wrong byte.

I'll use zor::CellValueOf, which takes the CellRef and returns an optional<uint32_t>. Comparing that optional directly to oldValue keeps the old "cell must exist" guarantee. An empty optional never equals a value, so there's no separate null check and no dereference that could crash on a bad reference. The same call replaces the post-apply check. The rest stays as it is: the newValue != oldValue, line and field bounds, the undo round trip, and Modified() being false. The header comment should say the cell gets its new value, not its new byte. It's probably still worth a look at how CsvChange's value types changed, so the uint32_t comparison is exact rather than narrowed.